The wire frame reader only half checks what a frame carries. It accepts any known message kind from either end, so the front could receive an answer frame or an API could receive a request. It takes an error record on any kind. And a frame that should carry a record can arrive with no body and still be handed on. Code further down then reads a body that is not there. The reader should reject any frame whose direction, error record or body does not fit its kind, and decide this before handing anything out. The connection then drops cleanly.

Today FrameReader::next parses the header and looks up the kind in msg_table. It rejects unknown kinds and unknown flag bits. If FlagInfo is set, it copies the error record. Only when FlagBody is set does it compare the body size with the kind: the subscription kinds need a multiple of CThostFtdcSpecificInstrumentField, Refuse needs RefuseBody, and everything else needs its record size. If FlagBody is clear, it only insists on zero remaining bytes. So a frame of a record-bearing request with no body passes. So does an OnRspError without its error record, or a Hello sent by an API. Handlers then see a null body or a missing info where the kind promises one. The reader does not know which end it serves, so it cannot judge direction.

The cause is that what each kind carries exists only as scattered special cases inside next(). It is not a property of the kind. I want it declared per row of msg_table as a Carries value: which side sends it (Api, Front, Either), what body (None, Record, MayBe, Ids) and what info (None, MayBe, Record). The reader then consults the kind instead of switching on type names. The trader kinds come from the FG_WIRE_TRADER_* X-macros. Their grouping (requests, answers, returns) already says what they carry, so each group gets its own row macro that passes a shared constant: requests need one record and no info, answers may carry a record and may carry info, returns need a record and may carry info. The hand-written MD rows that carry a record go through the same base row macro. Control frames get explicit values: Heartbeat from either end with nothing, Refuse from the front with a RefuseBody, OnRspError from the front with info required and no body, RefuseAck from the API.

The reader needs to know who is talking, so FrameReader takes the Sender it reads from in its constructor. That breaks every construction site. The APIs build it with Front and the simulated front with Api. I still need to walk all callers, and the header comment should say that direction and carried content are part of being well-formed.

I am also restructuring next() so the whole judgement happens before Frame is filled or info_ is overwritten. First, check that the remaining length can hold the info record when FlagInfo is set. Then match info against Info::None or Info::Record, and require zero leftover bytes without FlagBody. Then switch on Body. For Ids, an empty list is now rejected as well. The record size comes from a small helper that special-cases Refuse to RefuseBody and otherwise uses the record info, returning 0 when there is none. The rows become full MsgInfo entries with a lambda for the record, so the macros get #undef'd after the table.

Edge cases: Body::MayBe with FlagBody set still needs an exact size. A Record kind with FlagBody set and zero bytes fails because its size is nonzero. Unsigned subtraction is guarded by checking the info size first. Heartbeat's Either bypasses the direction check.

Tests should cover every known kind with its body missing, one byte short and one byte too long, sent both to an API and to the simulated front. The connection must end and nothing may hang. The same goes for a kind sent the wrong way, and for OnRspError without its info. msg_carries gives tests a way to read the table.